When a caller passes a PIN buffer that is too small, the PIN prompt still opens and the user types a PIN. Only then is the call failed because the answer does not fit, so the typed PIN is lost. Such a buffer should be refused at once, before any prompt appears. Callers should size PIN buffers to the documented maximum, ZEF_PIN_MAX. Services with an event loop also need a non-blocking way to ask for a PIN, zef_start_pin and zef_finish_pin, that can be cancelled. Failures should report their kind so callers can react to them.

Today askPin runs the whole prompt through askSegmentPrompt, decrypts the segment with pinFromSegment and converts the Latin-1 PIN to UTF-8 with toUtf8. That conversion checks the caller's size as it goes. If the next character does not fit, it zeroes the buffer and returns false, and askPin then fails with "the PIN does not fit a buffer of N bytes". So the size is only judged after the user has typed and confirmed. Every failure is a plain message with no kind attached.

The cause is that the only check depends on what was typed, which is too late. The fix is to make the bound independent of the input. Each Latin-1 character takes at most two bytes in UTF-8, and a PIN holds at most PIN_BLOCK_SIZE characters. So 2 × PIN_BLOCK_SIZE + 1 bytes always suffice, and I pin that with a static_assert against ZEF_PIN_MAX. toUtf8 then becomes void with no size argument, and it writes into a buffer the caller has already been told must hold ZEF_PIN_MAX bytes. A new pinFits refuses a null or short buffer. It zeroes the buffer when there is one and fails with ZEF_E_INPUT, giving both the required and the given size.

The library is moving to a start/finish pair on a zef_call handle, so the PIN side needs zef_start_pin and zef_finish_pin. Each wraps the shared segment-prompt calls in guarded. The start takes no buffer, so it cannot check the size. The blocking zef_ask_pin can check up front, which is where "refused before the prompt" matters most. It calls pinFits before startSegmentPrompt, then runs the start and the finish back to back. If the start does not return ZEF_CHOSEN, it empties the buffer the way a finish would and returns the start's result.

zef_finish_pin gets a bad buffer only after the prompt is already up. Returning an error right away would leave the handle, the child and probably the kind's lock file held. So finishPin calls zef_cancel, still runs finishSegmentPrompt to reap and release (passing size 0 when the pointer is null), then records the input error through pinFits and returns ZEF_ERROR. I considered keeping the typed-length check as a fallback, but that would again throw away what was typed, which is the very thing to avoid.

On the result codes, NO_SEGMENT from the shared finish means the prompt ended without handing anything over. For the PIN prompt that is a user cancel or an external cancel, so it maps to ZEF_CANCELLED. Directory handling maps the same result to a ZEF_E_PROMPT failure, because dirvane hands over cancellations itself. A segment that will not decrypt becomes ZEF_E_PROMPT as well. g_quorrel now carries PromptKind::Pin, since the shared prompt code needs the kind, probably for the per-kind turn and lock file. I still need to check that the other prompts' call sites and fail's new signature agree throughout.

Tests should pin down several things. A buffer of ZEF_PIN_MAX − 1 must yield ZEF_ERROR with no prompt ever shown, and this replaces the old "too large after typing" case. The error kind should be ZEF_E_INPUT. A maximal non-ASCII PIN must fill a ZEF_PIN_MAX buffer exactly. Start, poll and finish should return the typed PIN. A cancel from another thread should give ZEF_CANCELLED and leave neither a prompt process nor a segment behind. Finishing with a null or short buffer should still end the prompt and release the kind for the next call.